Undo and crash recovery for the cleaner lose or misjudge files in several places. An undo that cannot put a file back right now, because it is in use or the Desktop is briefly unusable, drops that move from the record, so no later undo can retry it. Recovery of an interrupted put-back can mark a history entry undone when its moves merely failed to load. A journalled entry id is trusted even when malformed. A file still growing when it was moved is not recognised afterwards, and a copy's source can be removed while still being written. Undo, recovery and history should keep every file reachable.

In `putBack`, every move that does not succeed goes through `count(m, false)`, which sets `handledMove[index]` and bumps `result->failed`. That covers three different cases: the item is gone or unsuitable, the Desktop is unusable, and the move was tried and came back `Attempt::InUse` or otherwise failed. Since handled moves leave the record, a file that is simply busy is forgotten even though it still sits where the clean put it. I want three outcomes: Done, Gone, and Kept. A Kept move is not marked handled, so it stays in the record. It is probably counted failed alongside the untried moves at the end. After a job ends I decide Kept or Gone by whether `record.moves[m].to` still exists. Before the jobs start, a valid item with an unusable Desktop is Kept and an invalid one is Gone, so `desktopUsable` comes out of `valid` and is checked on its own. I also need to read `jobMove[done++]` before the restored append, so the index is taken once.

Recovery of an interrupted put-back calls `CleanHistory::loadMoves` and ignores its result. If the moves file cannot be read, `entry.record.moves` is empty, and the removeIf leaves it empty, so `markUndone` runs on no evidence at all. I only prune and mark undone when `loadMoves` returns true. In the other file `loadMoves` clears `movesOnDisk` before reading, so one failed read would leave the entry looking as if its moves lived in memory. That flag has to be cleared only after a successful decode, which keeps the file for a later try instead of treating it as an orphan.

`recoverLocked` uses the journal's `entryId` whenever it is non-empty. An id names a file in the history's folder, so a damaged journal could give a name that is not a plain file name. I expose the existing `validId` check as `CleanHistory::isValidId` and fall back to `newId` whenever the journalled id fails it, not only when it is empty.

In `settle`, an item whose journal kept its state counts as moved only if `sameFileMovedSince` matches the journalled state. A download still being written when it moved within one file system has grown since, so the settlement does not recognise it. For the item only, when the journal recorded a birth time (`bornNs != 0`), I accept the same object with the same type and birth time. Without a birth time I keep the strict comparison, because inode reuse would otherwise be too easy to mistake. The copy keeps the strict check, since a copy we made should not change afterwards. There is a matching risk on the copy side: removing the source because it is `unchangedSince` the plan is wrong if a writer still holds it open. So that removal also requires `writersOf(e.from)` not to report `Writers::Some`. An unknown answer still allows it, as before.

Edge cases matter here. If a Kept item still exists but a later undo finds it invalid, it becomes Gone and leaves the record. A move that failed and whose file really vanished must not stay forever, which is why existence decides. And cancelling still leaves untried moves in place as before.

A test should move a file across file systems while it is being written, open it for appending, and undo. The status should read one failed and one in use, with the move still in `lastClean()->moves`. Then close it, undo again, and expect one done. Unit tests for a bad journal id and an unreadable moves file would also be worth adding.